File writing during extraction is about to move onto a separate output thread. The keep-existing option still has to skip entries whose target already exists. That answer is needed when the reader starts an entry, so it cannot wait for the output thread to try opening the file. The check must not follow symbolic links.

Today OpenOutputBelow answers the keep-existing question as a side effect of opening the file. It walks the path components below rootFd without following links and reports skipped. With output queued to another thread, the decoding side must know at once whether an entry is skipped. So I want a separate query that only checks. It should walk the same way, opening each intermediate directory with O_DIRECTORY | O_NOFOLLOW, and finish with fstatat and AT_SYMLINK_NOFOLLOW on the last part. I don't want to create anything on the decoding thread.

A path that goes through a symlink or a non-directory counts as not existing. An empty parts vector returns false. Every intermediate fd except rootFd must be closed on every path out of the function. The caller also has to remember names created earlier in the same run. Tests should cover a pre-existing file, a symlinked parent, and a duplicate name within one cabinet.